The radio-group test, along with several gadget tests near it, has become cluttered. Each repeats setup or checks extra cases beyond its stated purpose. The aim is a leaner suite where every test checks only what its name promises, so the tests are easier to read and maintain.

The radio-group test currently goes past its title. After checking each added gadget's position, size, value and length, it also checks that a gadget built with a null label has length 0. It then calls DeleteAll twice, checking that first and selected are null each time, adds an "again" gadget to show that selected fills again, and finally calls DeleteAll once more. The title only promises that each Add copies its template to the front as the sole selected one until DeleteAll. The null-label length, the repeated delete on an empty group and the refill are separate behaviours tucked into the tail of one test.

I'll end the test with a single DeleteAll and then check that first and selected are both null. That is the outcome the name describes. The extra cases will no longer be pinned here, so I still need to check whether other tests cover them before dropping them. The same cleanup applies to the tests next to this one. The hand-built IntuiMessage setup they repeat can go through one shared helper, and overlong input lists can be cut down.